A level that no longer exists, for example one renamed or removed by an update, can still be asked for, whether by a script's level change or restart, or by a saved "last level". That can lock a player out. Such a request should be refused with one log line while the current level goes on and the save folder is left untouched. Only the very first level of a start should still fail hard.

Today LoadLevel only checks the name with CheckLevelName. If the name is refused, it sets the level back to the current one and returns. A well-formed name of a level that has no file anywhere goes straight on. Outside the editor it reaches UnloadLevel, and then the read fails with the current level already gone. In the editor, ReadShippedLevel runs before the unload. I want a missing level treated like a refused name, so I will add a CheckLevelExists call, with shippedOnly set to true in the editor because there only "levels/" counts. The early exit also needs to disconnect the LuaSaveLevelOnUnload handler that ChangeLevel may have connected. Otherwise the level it meant to leave would be saved for nothing. I will pull the two early exits into one helper, DropChange.

The edge case is kStartMode. At the first level of a start there is no level to stay on, so I skip the check there and let the load fail further down, as an unreadable shipped level does. The request side (ChangeLevel and the restart) should probably check too, so the refusal comes when the change is asked for. Tests should cover four cases. A level that exists nowhere must log "does not exist" with "the current level stays". An entity must survive. The unload handler must no longer be listening. A level that exists only as a saved copy must be refused in the editor.